The source tree's formatting is uneven. Some files put short function bodies on one line, include lists are out of order, and long initializer arrays are wrapped by hand in this file and others. That makes diffs noisy and reviews slower. The goal is to bring the whole code base in line with the project's automatic formatter configuration, with no change in behaviour.

This file holds the element-correction data: `correction_table`, the row strings that print the table of element types and how many local variables each one uses, and permutation arrays such as `brick20`. The code works. The only issue is layout. `correction_table` has one string per line, and `brick20` is split over two lines with hand-made column alignment. The formatter lays these out differently. It packs two table strings onto each line but the last, and puts `brick20` on one line, because the line-length limit allows it. Other files get the same treatment: one-line function bodies are expanded, includes are sorted, and command tables are packed.

I am running the formatter over the tree instead of fixing files by hand, so everything matches one configuration and stays that way. The packed string table is harder to read as a picture of the printed table, but the strings and their order stay the same. Each row still prints on its own line, so I leave it as the formatter produces it. Nothing semantic changes: the same values, in the same order, with the same element counts. The existing tests should pass as they are.